When two outputs are sent to /dev/null, or to a pipe or another device, the run is refused because they share one file. A sink takes whatever is written to it, so these outputs cannot spoil each other and should be allowed. An output over a file read while the run steps must still be refused.

Right now FileIdentity reduces every path to an inode key, or else to a canonical folder key. The collision check then treats two outputs with the same key as one file. /dev/null resolves to a single inode, so two series written there look like a shared output and get refused. What I need is a plain predicate, IsStreamSink. It stats the path, which follows links, so a link to /dev/null counts as a sink. It returns true for character devices, FIFOs and sockets. When stat fails, as for a name that does not exist yet, it returns false. Regular files and folders are also false.

I'd rather keep this apart from FileIdentity than give sinks a special identity. The verdict logic still has to see an output and a run input on /dev/null as meeting. So only output-with-output pairs are exempted, and that is done with a new Sink field on FileUseEntry, set in RunFileUses next to File. Tests should cover /dev/null, a mkfifo pipe, links to /dev/null and to a regular file, a missing name, and a folder.